On PipeWire, remap and filter sources (for example a noise-cancelling or echo-cancel virtual microphone) come through the PulseAudio API with no master device named. As a result, the input state treats them as standalone sources and never connects them to the hardware microphone they actually record from. Such a virtual source should report the physical source behind it as its master, as a native PulseAudio remap source does, so that logic relying on the master relationship works the same under PipeWire.

Right now `Query::take(const pa_source_info&)` only converts the info with `toServerSource` and appends it to `state.sources`. The source's `master` field comes from whatever `toServerSource` extracts, and for PipeWire virtual sources that is probably empty. The source-output callback looks only at the peak-stream property and at ownership, and it otherwise drops the stream. PipeWire builds these sources as a loopback. The visible source is one side. The other side is a capture stream, a source output, that records from the real master. Both sides share the `node.link-group` property. So the master can be recovered by matching link groups between sources and source outputs, using the output's `info.source` index.

The callbacks for sources and for source outputs arrive in no guaranteed order, so I can't resolve the master inside either callback. Instead I record the link group of each source in a vector kept parallel to `state.sources`, and I record the (group, source index) pairs taken from every source output that carries the property. When the query finishes in `queryProgressed`, I run a resolve step on `answered_` before its state is copied under `stateMutex_`. I leave alone any source that already has a master and any source that has no group. I look up the recorded index with `state.sourceAt`. That handles an index that may be stale or belong to something not in the list, and I also skip a match that points back at the source itself. Peak streams and our own streams still go through the existing filtering, and capturing the group happens separately from that. One thing I should check is whether `sourceAt` works by PA index, which is how I expect it to work.

Tests should cover several cases. A source with a link group whose matching source output records from a hardware source should end up with that source's name as its master. A source whose master is already set should keep it. A self-referencing or unknown index should leave the master empty. The result should not depend on the order in which sources and outputs arrive.